The bus sweep can crash or misbehave when a reply check or a step failure fires while no probe is outstanding. It then reads the last probe of an empty list. Both handlers should quietly do nothing in that state, so the sweep stays stable whatever order events arrive in.

CheckReply returns early only when the sweep is not running. Otherwise it resets the programme timer interval from FrameGapMs(Speed()) and reads probes_.back().address. StepFailed likewise guards only on Running() and sending_ before going on to work with the current probe. If either is reached while probes_ is empty, back() on an empty container is undefined behaviour. That can probably happen through a timer tick or a damaged-bytes event arriving after the probe list was cleared or before the first probe went out. The reliable fix is to add an empty-list condition to each existing early-return guard, rather than trying to prove that no caller can reach them in that state. In CheckReply the check has to sit before the timer is reprogrammed, so an idle sweep does not have its interval touched. A test should run CheckReply and StepFailed with a running sweep and no probes queued. It should expect no crash, no timer change and no change in sweep state. Other places that call probes_.back() still need a look for the same gap.